Building the search index for a player's own word list runs every time the host gets its rules, and it runs on the event loop. That holds up hosting even for games where only Beginner plays, and Beginner never searches. The index should be built only when a game has a level that searches. The host should keep serving everyone while the index builds, and the built-in list should need no build at all.

Today standardRules always calls WordFinder::fromRecords on the dictionary's records and puts the result in HostRules::finder. A custom list therefore costs a full build up front, on the thread that serves the game. computerplay drops any seat to Beginner when there is no finder. I am keeping that fallback but giving HostRules a buildFinder recipe. The host's header then carries a WordFinderJob member, the prepareSearch and waitsForSearch declarations, and the job's include. prepareSearch starts the job at startgame if any seat's level is above Beginner. waitsForSearch also starts it lazily, in case the level is raised mid-game. If the job isn't ready, it re-arms the bot timer for a tick and returns rather than blocking. A synchronous build on first search is the obvious alternative, but it would freeze every other seat.

The built-in list bypasses all of this, since its finder is compiled in. Beginner seats never wait. Tests should pin down three things: no build happens for an all-Beginner game, a Club seat's turn is deferred until the job is ready and then played as Club, and the built-in rules carry a finder but no builder.